Some files stall the player without any message. A file whose stream headers are present but which holds no frames plays nothing indefinitely and never reports an error. A single still picture that loops keeps restarting forever. In FLV files, especially recordings that are still growing, the reported duration is wrong, and seeking past the last frame restarts the file. These files should be reported as unplayable or held on their picture, and FLV length and seeks should follow the file's actual tags.

At present the engine only protects against a file that loops with no data behind it. The old checkForEmptyLoop reads demuxer-cache-time or audio-pts and passes that to EmptyLoopGuard. A file whose headers declare streams but which contains no frames never loops and never fails, so nothing catches it. A one-picture file under looping restarts with fresh data every time, so that guard never fires. I plan to count the pictures handed over on the GUI thread in an atomic framesHanded and snapshot it at file load. While watchingForFrames is set, mpv_wait_event stops blocking forever and times out every 0.25 s, and each MPV_EVENT_NONE runs checkForFrames. If any picture has been handed over or audio-pts exists, watching stops. Otherwise, once 750 ms have passed, it reads demuxer-cache-state, and if the demuxer reports eof the file cannot play. Waiting on eof rather than on elapsed time alone keeps slow sources from being misjudged. I also reset the watch in onEndFile.

For stills I add a StillLoopGuard. It is fed the frames since the last restart, whether a seek was asked for (seekAsked, set by seekTo and seekBy), and a timestamp. Tests should pin down that rapid one-picture loops are held, while short multi-frame clips, paused seek stepping, slow long stills, and an intervening clip are not. FLV timing moves into an FlvTimeline filled by the demuxer-side reader. That reader's opener now needs FlvOpening in place of just the closing flag. Seeks get clamped to the timeline's last frame, and hr-seek is turned on because FLV index points sit after their keyframes.